A ready-only read on a loopback connection is meant to return whatever has already arrived, without waiting. Nothing checks that this holds once the connection is put in blocking mode with a long receive timeout, where such a read might sit until data or the timeout comes. Callers rely on it never stalling in either mode, so that promise needs a test that pins it down.

The existing tests cover a non-blocking accept and reads that time out, but `receive_ready` is only exercised, as far as these tests go, on sockets in their default mode. If it leans on the socket's mode rather than asking for a non-waiting read per call, then after `set_blocking_with_receive_timeout(std::chrono::minutes(2))` a plain receive could block for up to two minutes. That probably matters for the sign-in listener, which reads only the request's first line and likely wants to take what else has arrived before answering and closing, so the browser sees an orderly end rather than a reset; that path needs the no-wait read to hold on a blocking socket. The read should probably say "don't wait" on each call instead of toggling the socket's mode back and forth, which would change what later reads do.

The test opens a listener, connects, accepts (a blocking accept is fine because the connection is already queued), switches the server side to blocking with the two-minute timeout, and calls `receive_ready` with nothing sent. It expects a value holding `std::nullopt`, not an error. To keep a regression from hanging the suite, a helper thread waits on a condition variable for 20 seconds and, if the read still hasn't returned, sends "late". That ends the wait and makes the test fail on seeing bytes where none should be.